At the moment an expense can be added with its amount box left empty. Both the monthly and the miscellaneous expense tables then get a row with no amount. The user is told about the empty box only if they click "Add Expense" straight from the amount box. Otherwise it goes through quietly. An expense with no amount is meaningless and makes the month's totals misleading. What I want is for an empty or unreadable amount to be refused every time an expense is added, with the same message, and for nothing to be stored in that case. I also want typed money to be read the same way here as everywhere else in the program.

Right now the amount box in the expense entry tab is checked with `expenses::isAddableAmount`, which accepts text that is blank after trimming. The tab's `acceptAmount` calls `refuseAmount` for a blank box only when the leave check timer was still active, and it returns true anyway. So clicking "Add Expense" adds a row, and `entry()` carries a `std::optional<Currency>` that is empty. `addMonthly` and `addMiscellaneous` then store NULL through `amountOrNull`. The real cause is that the entry type allows a missing amount at all.

I'll make `Entry.amount` a plain `Currency` and replace `acceptAmount` plus `entry()` with a single `acceptedEntry()`. It returns `std::nullopt` after refusing whenever the typed text doesn't read as money. That means the tab can't build an entry it wasn't allowed to add. Once that's true, `amountOrNull` and `isAddableAmount` have no purpose, and the inserts can store `entry.amount.toDbValue()` directly. For parsing I'll use the shared `fieldform::typedMoney` rather than `localeformat::parseCurrency` on trimmed text. That gives these boxes and `leftAmountText` the same reading as the other money fields, and it lets ExpenseEntryTab drop its LocaleFormat include. Any other caller of `isAddableAmount` or `Entry` with an optional amount probably needs a look.

One edge case is the blank box. It is now refused both when it is left and again when the expense is added, so the user sees the refusal twice. The typed description should survive the refusal, so the user can fix the amount and add again. The amountBoxes test should pin this down. For an empty box it should expect two refusal messages, zero stored rows and "Water" still in the description. For amounts that read as money it should keep checking the stored units and the grand total. A helper that fills the entry, types the amount and clicks add in one step keeps the tests short.